When the clustered (self-exciting) null is chosen, the per-period test still judges each window's p-value by DeltaLogLik. The grid's cells are judged under that null by the conditional gain over the fitted excitation. The two p-values therefore measure different things. Under the clustered null, the period test should judge windows the same way as the grid. If a simulated cascade runs away, it should fail with a clear reason rather than report results.

Today TEST_PERIOD takes only the real period, the scan, the event times, the options, the engine, the rows and the progress, and returns void. Its null windows come from the options (kind, N, seed). Under the clustered null it has no access to the fitted SelfExcitingModel or to the catalogue the model was fitted to. So it cannot compute the cosine over the fitted excitation at the window's period, and it falls back to DeltaLogLik. In main, Times and Magnitudes are local to the clustered branch, so they are gone before the period loop runs.

I'll add a small struct of non-owning pointers holding the model, the double event times and the magnitudes (empty, or one per event), and pass it in. Passing three more loose parameters would make the signature long, and the struct makes clear that only the clustered null needs these inputs. In main, Times and Magnitudes move out to the same scope as model so the pointers stay valid. Simulating clustered cascades can run away, so TEST_PERIOD returns bool and a reason. The caller ends progress and reports a fault on failure. Under the Poisson null the pointers are probably unused. The implementation still needs a look to make sure it never dereferences them there. A test should check that under the clustered null a period's p-values match the grid's p-values at the same node period, and that a runaway cascade surfaces as a fault.